Zone orders that a chapter submits during its turn are accepted by the server but never take effect. Today only per-unit orders are advanced at end of turn. Zone orders should be resolved every turn alongside unit orders, so players see them carried out.

At the end of a turn, SrvResolveOrders walks the operational units, finds each by id through FindOperationalUnit and calls SrvAdvanceUnitOrder on it. After that it runs the economy steps: SrvAdvanceResearch, SrvMineAndEarn and SrvRechargeUnits. The game now routes zone packets through OnOrder to SrvSubmitZoneOrder, so zone orders get stored in the world. Nothing in this resolve pass reads them, though, so they would just sit there. I'll include the zone orders header and call SrvResolveZones(turn) once, right after the unit loop.

I'm putting it after the unit orders so zones act on the units' positions after they move. I'm putting it before research, mining and recharge so any gains or losses a zone causes count in this turn's income. Making it a separate pass, not part of the per-unit loop, keeps the zone logic out of SrvAdvanceUnitOrder and makes sure it runs once per turn. Tests should cover three cases. A zone order submitted before end of turn resolves in that same turn. It resolves after units have moved. It resolves before mining and earning are counted. Whether a resolved zone order is cleared after the turn probably depends on SrvResolveZones and still needs a look.